The picture decoders report failure in an awkward way. Each returns an empty optional and writes the reason into a string that the caller passes in by pointer. A caller can forget that string or pass none, and then a refused picture arrives with no explanation. The BMP decoder should behave like the other format decoders: return either the decoded grey picture or the reason for refusing it, in a single value. Every refusal message it gives today, including a failure passed up from picture allocation, should still reach the caller word for word.

Today DecodeBmp returns std::optional<GreyPicture> and takes a std::string* error. Each early exit calls Refuse(error, message), which probably stores the message through the pointer and yields an empty optional. The checks cover several cases: a buffer shorter than 26 bytes, an unknown header size, a truncated header, a non-positive width, compression other than 0, 3 or 6, and bit depths outside 1, 4, 8, 16, 24 and 32. Further truncation checks cover the bit-field masks, the palette and the pixel rows. The allocation call is the odd one out. AllocatePicture receives the same error pointer and fills it itself, so on failure DecodeBmp only returns std::nullopt and trusts that the message has already been written.

The trouble is that the reason travels apart from the result. Nothing forces a caller to supply the pointer. Nothing ties the message to this particular call. And the allocation path depends on a side effect inside another function. I want the decoder to return one value that holds either the picture or the refusal. The other decoders (PNG, WebP, PNM, JPEG) are moving to the same Result<GreyPicture> shape at the same time. Leaving BMP on the old signature would break whatever dispatches between the formats, so BMP has to move with them.

One option would be to keep the out-parameter and only add a check for a null pointer. That still leaves two channels to keep in step, and it does nothing for the allocation case. A Result that carries either a GreyPicture or an error holding a reason is cleaner. Refuse then takes only the message and returns the error. AllocatePicture also returns a Result, so when it fails I can simply return picture.error() from DecodeBmp. For that to compile, Result<GreyPicture> probably has to accept its error type implicitly, and I need to check that this holds. The JPEG decoder has to copy the reason into a string declared before setjmp, but BMP has no such constraint, so a direct return works.

The rest of the decoding logic stays as it is. The same conditions and the same message texts remain, including the one built with std::to_string(bits). The mask defaults and the palette and row loops are untouched. The picture is now a Result, so pixel access goes through the Result's dereference, as the PNG and WebP decoders do with picture->levels. That needs a look wherever this file writes into the levels, to be sure the accessor behaves the same. Dropping the error argument also shortens the palette truncation check enough to fit on one line.

Beyond this file, whatever calls DecodeBmp has to change. That is probably a format-sniffing dispatcher, plus any tests that pass an error string. Those callers now test the Result for success and read error().reason when it fails. The declaration in the shared header must change to match, and the old two-argument Refuse can go once no decoder uses it.

Tests should check that each refusal still comes back with its exact text. Useful cases are a buffer of fewer than 26 bytes, a header size below 40 that is not 12, a compression value of 1, a 2-bit picture giving "BMP pictures of 2 bits are not supported", and a palette or pixel area cut short. One test should force AllocatePicture to refuse, for example with very large dimensions, and confirm that its reason passes through unchanged rather than coming back empty. A valid 24-bit picture and a valid top-down picture should still decode to the same grey levels as before.